When a part file is missing while joining, the program asks for its disk only once. If the user presses a key before inserting the right disk, the whole join aborts. The prompt should repeat until the part turns up. Typing q should still let the user give up.

Today find_part opens the part and, if it is missing, prints "Insert disk to load …" and calls wait_for_key. It then tries open_part one more time and returns status_aborted if that fails. One wrong disk or one early Enter ends the join. The fix is to loop until the part opens. But a plain loop on wait_for_key would never end when stdin is a pipe at EOF. It would also leave a user with no disk at all no way out. So the wait has to report what the line asked for. I am adding wait_for_answer, which returns go_on, quit or input_ended, and wait_for_key now just discards that result.

In the loop, quit returns status_aborted right away. input_ended gets one more open attempt and aborts only if that also fails. This keeps the old behaviour for scripted runs that reach end of input. Both read_line versions must tell apart a line that starts with q or Q. On POSIX, a q followed by EOF with no newline still counts as quit. Tests should cover three cases. First, a part that appears after a few go_on answers loads. Second, q aborts without a reopen. Third, EOF aborts after exactly one extra look.